New LSI and Zetasizer readers must check the values a file's header states for the sample. Temperature, scattering angle, wavelength and viscosity should be held to the same physical bounds the ALV reader uses. A bad value should fail with the same wording: "line N: 'Key' gives V, outside low ... high", or "not strictly between" for open bounds. All readers must then report out-of-range stated values the same way.

This file has a local helper, CheckStated. It takes the text line, the key, the value as spelt, a physics::Quantity and the parsed number. When physics::WithinBounds rejects the number, it builds the failure: "not strictly between %4 and %5" for open bounds, "outside %4 ... %5" otherwise, tagged with line.number. ReadHeaderLine calls it whenever a key maps to a quantity. The new readers need exactly this check and message. I could copy the helper into each reader, but the messages would then drift apart. Instead I move it to a shared place under the name CheckStatedValue and have ReadHeaderLine call that. The body should stay identical, so the ALV output does not change. Where the shared declaration lives, and whether this file includes it, still needs a check.

The Zetasizer temperature case probably formats its message differently, with a °C-to-K conversion in the text. So the shared helper should stay plain, and that reader may need its own wording. The tests should edit a value in each sample file and compare the exact message, line number included. They should cover both open bounds (an angle of 180) and closed ones. The untouched samples should still read cleanly.